The DLL program list format is a stub today. Writing only prints "Writting DLL file..." and produces no file, and reading a .dll list adds nothing to the catalogue. I want the tool to write the whole DVB-S and DVB-S2 catalogue as satellite.dll, or the first free numbered name, and to read such lists back through admission. That lets users exchange program lists with receivers that use this binary format. An empty catalogue should write no file.

Right now WriteDllFile only prints its "Writting DLL file..." line and ReadDllFile has an empty body, so the DLL format is nothing more than a name. The layout is fixed. A 4-byte little-endian count of satellite blocks comes first. Each satellite then has a 68-byte header holding the list name "0130.lst", the value 1, a display name "<short>_0130.lst", the unterminated signature "VisionP program list", and a record count. After the header come 60-byte transponder records with frequency, symbol rate, polarization and system, and zeros everywhere else. I document this layout in the header comment and expose the header size, record size and signature as constants, so tests can build and check bytes against the same numbers.

The display name only has room for a short name, so I add DllShortName. It keeps the first 11 characters and, when the name is longer, cuts before the last blank, so "Example Satellite 2" becomes "Example". The polarization codes run V=0, H=1, L=2, R=3, which is the reverse of the XML file's H/V order. I keep the code table local and do not reuse the XML one. The system codes are 0 for DVB-S and 23 for DVB-S2. The format has no FEC, providers or stream ids, so a round trip drops them, and the comment says so.

The reader needs to be tolerant. Blocks without the signature are skipped 68 bytes at a time. A count larger than the file reads whatever data is actually there. Unknown system codes skip the record. An unknown polarization gives no letter, so admission refuses that transponder. Tests should pin down exact header bytes, DllShortName on short names, long names and names with no blank, position parsing from names that contain "_", and truncated files.